Calls into the outside libraries that are loaded at run time (foliosplice, sealfolio, the OCR bridge and the crash reporter) are spread across the program. Each caller writes its own copy of the function's signature by hand and loads the library in its own way. If a library changes an export, nothing fails at build time, and a wrong signature would only show up as misbehaviour once the program runs. All such calls should go through one place, with types checked against each library's header. The program should still behave sensibly when a library or function is missing.

Right now OutsideTools owns foliosplice, sealfolio and the bridge's set-up calls, and each one casts the address to a hand-written alias such as int (*)(const char16_t*, int). Other callers reach past it. ProgramBatch::ImageOcr takes the raw module from Bridge() and looks up fnImageOcr itself. The PDF encryption path loads its own win::Module of sealfolio.dll with a private SealfolioFn alias on every call for a PDF over 1600 bytes. That second load skips the shared once-only logging and caching, and the hand-written alias can drift from the real export without anyone noticing. The crash reporter is loaded somewhere else again.

I'll make OutsideTools the only way in. Each lookup gets cast to decltype(&exportName), taken from the library's own header, so a changed signature breaks the build. For that, the header pulls in ocrbridge.h, because OcrOptions appears in the new ImageOcr signature. The source file includes crashrpt.h, foliosplice.h and sealfolio.h.

I'll replace Bridge() with a typed ImageOcr that returns std::optional<int32_t>. ProgramBatch then maps nullopt to OCRBRIDGE_HELPER_MISSING as before, and its options block conversion stays where it is. SealPdf passes the path twice, for in-place encryption, and returns nullopt when the library or function is missing. The Encrypt caller logs a single combined message in that case and still treats a non-zero result as failure. InstallCrashReporter is static, because it runs before any OutsideTools exists. It keeps the library loaded for the life of the process, since its handlers need the library to stay put. Wherever the crash reporter is installed today still needs a look, so I can move it to this function.

Tests should check three things: a missing library or function yields nullopt or false without crashing, SealPdf's result is passed through unchanged, and a null options pointer reaches fnImageOcr as null.